Arc and ring-sector solids each store their own centre, radius, start angle and sweep. Every producer has to convert its arc by hand into the counterclockwise form the writer emits: a start angle in [0, 2π) and a positive sweep. The fill code and the sector finder each do this conversion in their own way, and a clockwise arc handed over without it would come out wrong. Solids should carry the arc curve itself, in either direction, and the output should still be the same `sc` and `so` lines. That way one arc has only one description.

At present the solid writer trusts the numbers it is given. `ArcWritten` takes a centre, radius, start and sweep. It requires all of them to be finite, the radius to be above `kDegenerateGeometryTolerance`, and the sweep to be above zero and no more than `kFullTurn`. The `SolidArc` branch then writes "sc " followed by the centre, the radius, 1.0, 0.0, start, sweep and the kind. The ring-sector branch also requires a finite inner radius with 0 ≤ inner < outer, and it writes "so " with the inner radius at the end. The direction handling happens upstream. The fill code's `ArcSolid` moves a negative-sweep part's start to from + sweep, applies `AngleAfter(0, …)` and takes the absolute sweep. The sector finder applies `AngleAfter(0, common->start)` itself, and for a full turn it passes 0 and `kFullTurn` explicitly. So the same rule is written twice, and nothing forces a third producer to follow it.

I want `SolidArc` to hold a `Curve` plus its kind, and `SolidRingSector` to hold its outer arc as a `Curve` plus the inner radius. The writer then derives the written angles in one place. It takes the curve's counterclockwise form, whose sweep is positive and whose from is the low end, and folds that from angle into [0, 2π) with `AngleAfter(0.0, …)`. A small pair of start and sweep travels with the curve into `ArcWritten`, so the validity check looks at exactly the numbers that get printed. Checking the curve's raw sweep would reject every clockwise arc, because its sweep is negative. I keep the ring-sector bound the same, now read as inner < the outer curve's radius.

Edge cases. A clockwise arc has to produce the same line as its counterclockwise twin. A full circle should still give start 0 and sweep 2π, and sweep == `kFullTurn` stays allowed because the bound is ≤. A zero sweep is still dropped. A non-finite centre, radius or angle should still be caught by `AllFinite`. That probably also covers a NaN that comes through `AngleAfter`, but I should confirm it does not turn NaN into something finite.

Beyond this file, the solid structs change shape. The fill code pushes `SolidArc{part, kind}` instead of calling `ArcSolid`. The sector finder builds sectors from `Curve::Circle` and `Curve::Arc`. The test-side host helpers `Covers` and `Malformed` read the counterclockwise form of the curve instead of the old fields, and `CornersOf` does so for arcs but reads a ring sector's outer curve as it stands. Any other reader of `centre`, `start` and `sweep` on these solids still needs checking. Tests should show that a clockwise and a counterclockwise arc over the same span write identical `sc` lines. They should also show that the written start lies in [0, 2π) even when the curve's from angle is negative or above 2π, that a full-turn ring sector writes 0 and 2π, and that an inner radius at or above the outer curve's radius gives no line.